The Netscape bookmark exporter does its own file handling. It opens and truncates the target file, reports creation and write failures, counts the bookmarks for progress, and builds its own error text. Other file-based exporters probably repeat this same routine. I want that shared work done in one place, so that every file exporter opens files, counts progress and words its errors the same way, and a fix in one spot reaches all of them.

Right now CExportNetscape::Run builds a QFile from m_strPath. If the path is empty or the file cannot be opened write-only with truncation, it sets the error "Unable to create the file %1." After calling WriteTo it checks flush and error state and sets "Unable to write the file %1." WriteTo itself calls BeginCounting and computes the total with CFolderWalker::CountBookmarks on m_hTargetItem. When the writer fails, it repeats the write-error string by hand. I'm moving the class onto a shared CFileExportTask base and dropping Run here. WriteTo becomes an override that the base drives, counting goes through a single CountTarget call, and the message comes from WriteError. I'm not copying the open/flush code into each exporter, because that duplication is the problem.

I still need to check that the base's Run keeps the current behavior. The empty-path check and the truncation have to stay. It has to return false when flush fails even if WriteTo succeeded. The message text should stay the same. It also has to include QFile itself, since I'm no longer including it here. Tests should cover four things: an empty path produces the create error; a normal export writes the header and closing lines; a cancelled export still writes the closing line; and a failed write returns false with the write error.